The triangle search only accepts a fixed closing-gap limit in metres. The online contest counts a triangle when its closing gap is under a fifth of its perimeter, whatever the absolute size. The plain reference search used in the tests needs to support that rule too, so that the fast triangle search can be checked against it under both gap rules.

ReferenceSearch is the plain i < j < k loop that the tests trust. It skips a pair (i, k) as soon as the closing gap g[i][k] reaches `gap`, before it looks at any middle point j. That works for a fixed limit, because the gap depends only on i and k. Under the fifth-of-perimeter rule the test depends on the perimeter, which needs j. So I cannot prune at the pair level. I keep the pair-level skip only when the flag is off. When it is on, I check 5 * gik >= p inside the j loop, once p is known.

The comparison stays in whole-metre integers, so the reference agrees exactly with the integer test 5 g < p that the block search uses. The flag defaults to false, so existing callers are unchanged, and `gap` is ignored when the flag is on. The tests call ReferenceSearch(t, 0, true) and pass the same flag to CoarseTriangleSearch on one and on two threads. They cover the random tracks and a new LoopTracks case, and they should pin down that both flat and FAI results, found or not, match exactly.